Configuration is read in scattered places. The fetch timeout, the maker's host and contact address, the help file and the data folder are each fetched straight from QSettings and the data path wherever they are needed. Tests therefore have to fake XDG environment variables and write real QSettings entries just to shorten a timeout or move the data folder. Settings should be read once at startup and passed to the parts that need them. Tests should then be able to build their own configuration directly, and the defaults and fallbacks should behave as they do now.

Right now the settings code is a set of free functions in velko::settings, and each one except dataFolder opens a fresh QSettings("velko", "velko"). fetchTimeoutSeconds falls back to 60 unless the stored value parses and is positive. makerHost and contactAddress have literal defaults. helpFile returns a qrc help page unless a local file is configured. dataFolder builds the GenericDataLocation path plus "/velko" and creates it on every call. Callers such as makerUrl, contactUrl, urlHistoryPath and the main window's help menu reach into these globals. That is why the web import test has to set XDG_DATA_HOME and XDG_CONFIG_HOME and write fetch/timeoutSeconds into QSettings.

I'll replace the functions with a single readSettings() that fills a Settings value. The defaults live on the struct itself, so the reader only overrides them. It overrides the timeout only when the value parses and is positive, the help file only when it is non-empty, and it falls back to the struct's own host and contact. It still creates the data folder once. I prefer a plain value passed down over keeping the globals and adding a test override hook, because the dependencies become visible in the signatures. makerUrl and contactUrl take the host and address as arguments. urlHistoryPath takes the data folder. MainWindow takes a const Settings& and hands the parts on to the fetcher, web import and update check. showAbout receives the settings too. I still need to check where the window is constructed, and that the struct's defaults, including currentVersion, match the old literals.

Tests should pin down that a Settings built in the test with a short timeout and a temporary data folder is honoured. In particular, the URL history file and the scratch page should land under that folder, with the same contents and permissions as before.